Pressing Alt with a key misbehaves in the menus. The terminal sends Alt+key as Esc followed by the key, and we decode that as two presses. Alt+Y therefore opens the quit prompt and then answers it. Pasting text is worse: every pasted byte is taken as a keystroke, so a paste containing "y" and Enter can confirm prompts or move through menus.

Alt+key should count as that single key. Pasted text should be ignored entirely. A paste whose end marker never arrives must not swallow later typing for more than a short while.

Today `decode_key` treats Esc followed by any byte other than `[` or `O` as the Esc key alone, and the next byte is then decoded as a key of its own. Terminals send Alt+key exactly that way, and usually in a single read, so the idle-time check never gets a chance to tell the two apart. For `~` sequences, `decode_csi` only looks the number up in `kTildeKeys`. The paste opener ESC [ 200 ~ is not in that table, so it decodes to nothing, and everything pasted after it decodes as ordinary keys.

For Alt, I will strip the leading Esc. When the input has at least two bytes, starts with Esc, and the second byte is neither `[` nor `O`, I decode the rest with the old logic, now `decode_plain`, and add one to its consumed count. If the rest still needs more bytes, the whole thing waits. This handles ESC ESC [ A as Up and ESC Enter as Enter. ESC plus a high byte is dropped as a pair. Two Escs wait for more input, and after the Esc delay they become a single Esc. I prefer this to a timing heuristic because the bytes arrive together, so idle time says nothing useful. Alt+[ and Alt+O stay ambiguous with sequence starts, and I keep them as sequence starts.

For paste, `decode_csi` reports a paste start only when the parameter is exactly 200 and `from_chars` parsed it completely. That way something like "200;5" is not mistaken for a paste. While a paste is open, `skip_paste` finds the ESC [ 201 ~ marker and drops everything up to and including it. If the marker is not there, it drops all but the longest tail that could be the start of the marker, since the marker may be split across reads, and the paste stays open. If the whole buffer is such a possible prefix, it waits, but only until `kPasteTimeout`. After that it drops the buffer and leaves paste mode, so a lost end marker cannot eat keys forever. The paste state moves through `DecodedKey` and a new `in_paste` parameter.

Other code has to follow. The header needs the new field, the new parameter and the timeout. The terminal reader has to carry `in_paste` between calls. Its wait deadline has to use the paste timeout while a paste is open. It should also clear the state when a paste goes silent past the timeout and new bytes arrive. Whether bracketed paste mode is actually switched on at startup still needs a look.

Tests should cover these cases:
- Alt+Y gives only Y, both at idle zero and past the Esc delay.
- Alt+Enter gives Enter, and Alt+Up arrives as Up.
- Alt+high byte is dropped whole.
- ESC ESC waits with both bytes pending, and three Escs give one Esc with one byte pending.
- A paste with carriage returns and "y" yields no keys, and keys on either side of a paste survive.
- A stray end marker is dropped.
- A cut-off end marker still waits just under the paste timeout and is dropped at it.
- Paste state carries correctly across separate decode runs.